The controller's data stores (firmware version text, parametrisation level, date and time, door cycle counter, and the input, output, LCD, SSD and error-memory buffers) are free-standing globals. Every test has to wipe them by hand, and nothing ties the data to the link that filled it. The stores should belong to the controller link, and code that reads or writes them should reach them through that link. The pseudo-terminal end-to-end tests need to follow along and still check the same frames and stored values. That keeps tests independent of each other and makes ownership of the state clear.

Right now the test fixture for the pseudo-terminal line includes the header that declares the controller data globals. It reads them directly: `paralevel`, `info_version_ctr`, `ulDoorCycleCntG`, `ctr_date` and `ctr_time`. It also uses the free accessors `GetInputsStateBuffer`, `GetErrMemoBuffer`, `GetLcdTextBuffer` and `GetErrMemoExt`. In SetUp, after waiting for the simulated line to connect, it calls `ResetCtrData()` before clearing the parameter list and resetting the bus protocol state. That reset call exists only because the stores are process-wide. Without it, one test would see what an earlier test left behind.

The stores are moving onto the link's data object, reached through `Link().Data()`, and the old globals go away. This file therefore has to read every value through that path, and it has to include the link header in place of the old data header. Other test files are going through the same migration. The dispatcher tests keep a `CtrData &ctr` reference taken from the test bed's link. The request tests use `Link().Data()` directly, as I will here. A GUI helper now takes the `CtrData` rather than a raw memory pointer. So the pattern is settled, and I only need to apply it to this file.

I could keep a cached reference in the fixture the way the dispatcher fixture does. These tests, though, reach the data only a handful of times, and `Link()` is presumably the same global link that the request functions write through. Calling `Link().Data()` at each check therefore reads exactly the store that `GetSwVersion`, `GetErrorMemory` and the other requests fill. A cached reference could go stale if the link were ever rebuilt between SetUp and the test body. I'd rather not take that on.

What to do with `ResetCtrData()` needs care. With the data owned by the link, there is no free function left to call. I am dropping the call on the expectation that a fresh link, or its own initialisation, starts the stores clean. That needs a look in the link code: if the link object lives for the whole process, stale values could still cross between tests. The assertions here each compare against values the simulated controller has just supplied, so they should not depend on leftovers. One exception is the KD9M page check, which compares `GetErrMemoExt(5)` against "E17 Motor blocked" after a fresh `GetErrorMemory`. That check still relies on the page being rewritten, not simply left over from before. `ClearParaList()` and `SetBusPrtlState(-1, 0)` stay as they are.

The typing has to line up too. `GetLcdTextBuffer()` on the data object should still return a byte pointer, so the `+ 1` offset and the `reinterpret_cast<char *>` keep working. The LCD check still reads 11 characters behind the cursor and expects "Door closed". `GetErrMemoBuffer()[10]` is still expected to equal 10. The input check still compares index 0 against `controller->Inputs()[0]`. For `paralevel`, `info_version_ctr`, `ctr_date` and `ctr_time`, the `EXPECT_STREQ` calls need these to remain char arrays on the data object. The dispatcher tests use `sizeof ctr.ctr_date`, which suggests they are.

None of the expectations change, and that is the point: the same exact request frames, the same stored version "KD8 V2.01", level "3", date "2026-01-01" and time "12:00:00". The door cycle count should match the simulator. The KD9M page sequence should still go out in order. If all of those pass unchanged while reading through the link, the ownership move has kept the behaviour the wire-level tests pin down.